The X11 test fixture that starts its own Xvfb is flaky. When the server's last client leaves, for example an xprop that asks for the window manager, the server resets. A window manager that connects at that moment finds the display closed, and the test fails at random. The tests should get a display that stays up for the whole run.

The fixture starts Xvfb with -displayfd 1 so it can read back the free display number. It also passes an 800x600x24 screen and -nolisten tcp. Nothing tells the server to stay up between clients. By default Xvfb resets when its last client disconnects. So a short-lived client, such as an xprop asking for the window manager, can be the last one to go. If the window manager connects during that reset, it finds the connection closed. Polling or retrying around that window would only make the race rarer. Adding -noreset removes the reset itself, and the display stays usable for the fixture's lifetime. I'll extend the comment to explain why the flag is there.

The other fixtures that spawn Xvfb the same way are probably open to the same race. I'll give them the same flag and comment. A test should show that a client can connect right after another one disconnects.